During playback, the picture only refreshes when the half-second update timer happens to fire. A recording with ten screen updates a second therefore shows only some of them, and motion looks choppy. Every complete screen update the playback loop draws should reach the screen promptly, not just whatever state the timer catches.

Today the worker thread composes screen updates into the picture, but nothing tells the main thread to repaint when an update is finished. Only the update timer causes a repaint. The worker already knows when an update is whole. In DrawFrame, a record whose position is at or before the last one (FLastY > y, or the same row with FLastX >= x) starts a new update, so everything before it is complete. The end of the loop in BackExec1Exec is also a point of completion. At both places I want to ask the main thread to repaint. The way to do that is a new message, cRepaintMessage, posted through FMessages alongside the existing loop-error and source messages. On receipt, MessageReceived calls PlayPanel->update(), so Qt merges repaint requests into at most one paint per refresh.

A fast recording must not flood the queue. An atomic FRepaintPosted, set with exchange(true), lets only one message be in flight. The handler clears the flag before calling update(), so a request that arrives while painting is still underway is not lost. The test should play ten alternating pictures a second and count Paint events on PlayPanel. Over one second of play time the count should be at least eight, which the timer alone cannot reach.